Users can now create communicators from lists of ranks. Nothing checks what happens when such a communicator is still alive at qel_finalize. Finalize should release it without trouble. Freeing its handle afterwards should still succeed and not crash or error, so that teardown order does not matter.

The finalize check currently covers an asynchronous all-reduce that is never waited on. It expects one warning line from qel_finalize, expects a second qel_finalize to succeed, and then looks at what a collective reports after finalize. Communicators made by qel_comm_create are new. A program that finalizes before freeing one is plausible. The library side now tracks an alive flag, and release_comm nulls the MPI communicator and clears that flag. So a later qel_comm_free should find an already-released communicator and return QEL_SUCCESS rather than call MPI after finalize.

I extend check_finalize instead of writing a separate test, because it already drives finalize and its aftermath. I create the communicator over rank 0 only, before the pending reduction. Then, after the second qel_finalize, I call qel_comm_free and expect success. Whether finalize emits a warning about the live communicator still needs a look. The existing single-line warning expectation must not be broken by one.